A wav:FILE input is now read a window at a time while the run goes on. If the file cannot be read partway through, today the run probably plays silence and still reports success. The run should fail and give the read error. This should also hold when the input's signal was replaced after the failure, so a broken input is never passed off as a good run.

Runner::run ends by returning driver_.check(error). That only tells whether the module broke a host rule or its buffers could not be given. A signal that streams its file can fail partway and fill the rest with zeros, and nothing in the run reports that. The fix is for run to ask each input's signal whether it failed and to return false with that signal's reason. There is a catch. setInput and switchInput both overwrite in->signal, so a signal that failed earlier can be replaced before run ever checks it, and its error is lost.

So I route both assignments through one helper, replaceSignal. Before the old signal is dropped, it saves that signal's failure in a new readError_ member. Only the first failure is kept. run reports readError_ first, then any current input that failed, then the driver's verdict. One edge case needs care: driver_.check may already have written into error, so a read failure has to overwrite it. A test should fail a file mid-read, swap the input with switchInput, and check that run returns false with the original reason.